Several places convert a double to a 64-bit integer: chart axis steps, plot distances and report formatting. Each carries its own hand-written guard for NaN and out-of-range values, and they do not all agree. The report formatter clamps just below 2^63 instead of saturating to the maximum. I want every such conversion to behave the same: truncate toward zero, saturate at the 64-bit limits, and give 0 for NaN. Future fixes should then happen in one place.

This file has its own `truncatedToInt64` in the anonymous namespace. It returns 0 for NaN, returns the qint64 maximum for values at or above 9223372036854775808.0, returns the minimum for values below -9223372036854775808.0, and otherwise does a plain cast. `ChartYAxisSetOff` uses it for the fallback step (`range * 1.2 / count`), for the digit count of `range`, and for the chosen `step`. The chart drawing code has an identical copy named `integerValue`. `FormatArgument::toSigned` does it differently: it clamps the upper end to 9223372036854774784.0, so large positives come out a little below the true maximum. Three copies have already drifted, which is the real problem. I'll move the conversion into a shared `NumberConversion::truncatedToInt64` header and call it from all three sites. I'll also fold the two float-to-typed-double helpers from the oil-info and cars-command code into the same place as `typedValue`, because they were duplicated in the same way.

In this file the calls are now qualified and the local definition goes, along with `<limits>`. `<cmath>` stays because `std::isfinite` is still used here. One edge case deserves care: if `count` is 0 the fallback divides by zero, giving infinity or NaN. Only non-finite `range` is screened earlier, so the helper's saturation and NaN handling keep that defined. Tests for the shared function should pin NaN to 0 and both infinities to the limits. They should cover exactly 2^63 mapping to the maximum, -2^63 converting exactly, and truncation of negative fractions toward zero. Formatting a huge double through `toSigned` should probably now yield the true maximum.